The main-view drawing and local-space viewer code still read and write loose globals: the blank-frame counter, the main-view routine table, the document, objectives and local-space open flags, the weapons hardpoint view flag, the station id and the player ship pointer. These values now live in per-subsystem state objects for the GUI widgets, shared world data and world objects, and the rest of the codebase, including the tests, already goes through those objects. This file should do the same, so it no longer relies on the old free-standing names and behaves exactly as it does today.

The file holds the blank-screen routine, MainViewDraw, LSpaceViewerShow and LSpaceViewerResetCommand. Blank fills the window rectangle, counts down gGuiBlankFrames, and once it reaches zero loads the "BRFPalette" symbol through gGuiWidgetsState. MainViewDraw picks one routine from gMainViewRoutines based on several flags. The order is blank frames first, then the pane beside the station view, then the document viewer, then the weapons hardpoint view when StationId is 3, then objectives, then the plain pane when local space is closed. The two LSpace functions point the local-space viewer at the player ship's goal, or at the ship itself. All of this currently uses bare globals.

The project is folding those globals into state structs, and neighbouring code already uses them. The cockpit command code toggles gGuiWidgetsState.gDocViewerOpen, gLocalSpaceOpen and gObjectivesOpen. Tests assign gCoreState.options fields and gAppState.gQuit. Once the old free globals go away this file will not build, and while both forms exist, two copies of the same flag could drift apart. So each access moves to its owner. The GUI flags, the blank counter and the routine table go to gGuiWidgetsState. StationId goes to gWorldSharedState. dunPlayerShip goes to gWorldObjectsState. That also means including world/objects/objects_state.h and world/shared_state.h.

I considered keeping local references or macros that alias the old names, as Blank already does with its `GuiWidgetsState &w`. But per-site qualification matches how the other files are being converted. It also makes the owning subsystem obvious at each use. Blank keeps its existing local reference for the palette fields; only the counter accesses become qualified.

Behaviour has to stay identical, and a few spots need care. The countdown must still decrement only while the counter is positive, and then test for zero afterwards. That way a counter of one triggers the palette load on the same frame. MainViewDraw's branch order must not shift. In LSpaceViewerShow the null checks on the player ship and its sim must stay intact when the long expression wraps. If there is no ship, the target falls back to the ship pointer itself, which may be null, exactly as before. The routine-table reference has to remain a const reference into the state, not a copy, so any swapped-in routines are still honoured. Other readers of these globals, such as hardpoint, objectives and lspace code, probably need the same treatment, and I should grep for remaining bare uses.

Tests should pin down a few things. A window drawn with a nonzero blank-frame count in gGuiWidgetsState calls the blank routine and reduces the count. Setting gGuiWidgetsState.gDocViewerOpen selects the document routine, and setting gObjectivesOpen selects the objectives routine. With gWorldSharedState.StationId at 3 and the hardpoint flag set, the hardpoints routine wins over objectives. Calling LSpaceViewerShow with gWorldObjectsState.dunPlayerShip that has a sim goal targets the goal, and without one targets the ship. It should also leave gLocalSpaceOpen set to 1.